The benchmark source for counted goods, like several other sources in the project, is not laid out the way the project's formatter would lay it out. Long calls are wrapped by hand at arbitrary points, long parameter lists are packed several to a line, and one header comment line runs past the column limit. Because of this, running the formatter on any file produces noise that hides real edits. I want the file, and the others with the same drift, brought in line with the formatter's output. No behaviour, SQL text, or printed output should change.

The benchmark times two things on a seeded database, each done through the counted-goods rules and again with the same SQL written by hand. One is reading a member's held goods over 2 000 ledger rows. The other is committing a five-line consumption. All of this is correct. The problem is purely layout. In prepareMember and commitByHand, the exec calls put the database argument and the QStringLiteral on one line, then pack several bound parameters per line until the line runs long. The printf at the end of main breaks its argument list at a point the formatter would not choose. The opening comment has a line that is too long.

The cause is that these lines were wrapped by hand rather than by the formatter. The column limit appears to be somewhere around 150 characters. Once the formatter is run, every such spot differs from its output. That makes later edits harder to review, because formatting churn mixes with real changes. The same drift is probably present in neighbouring files: short one-statement functions spread over four lines, a struct declared on one line, and a long table of table-creation steps packed several entries per line. Those are meant to be reformatted at the same time.

The approach is to accept the formatter's output as is and not tune the hand wrapping. That means an exec call whose arguments do not fit on one line gets each argument on its own line. Its braced parameter list, when too long, gets one pair per line. A parameter list that fits stays on a single line, as the consumed-row insert in prepareMember does. The alternative would be to hand-edit only the worst lines or loosen the column limit. Either choice would leave the formatter disagreeing with the tree, which is exactly the problem.

The main thing to guard is that nothing semantic moves. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so re-indenting them is harmless. Still, each fragment's text, including its trailing spaces before the next fragment, must stay byte-for-byte the same, or the SQL breaks. The printf format string and its argument order must stay exactly as they are. The header comment gets reflowed, which leaves "1.5)." on a line of its own. That looks slightly odd but keeps the meaning. In the table of steps, the entries keep their order, because the comment says the upgrade creates tables in that order.

Nothing else has to change beyond running the formatter over the affected sources. No logic, names or signatures are touched. Any build or lint step that checks formatting should then pass without complaint. Whether such a check exists still needs a look.

Since there is no behaviour to test, the checks are mechanical. The benchmark and the other touched sources must still compile. Running the formatter a second time must produce no further edits, which shows the output is stable. A run of hy_bench_counted against a seeded database should print the same summary line and the same two comparison lines as before. Any existing tests of the counted-goods purchase path and the schema upgrade steps should pass unchanged. That confirms the reflowed insert statements and the reformatted layout of the steps table did not alter what they do.